Several Jet test suites copy a file from the read-only shared test folder and then make the copy writable by its owner, and each one repeats those steps by hand. One fixture even builds the source path itself and checks that it exists. Every test should get its writable copy the same way, from one place, so the steps cannot drift apart.

Right now the run tests in this file call fs::copy_file on mdb_test::JetFile(...) and then fs::permissions with owner_read | owner_write. They do this twice: once in the parameterised JetRunTest, for "numbers/" plus the parameter, and once in JetRunRefusalTest, for the other-password file. CopyJetNumbersFile in the support code does the same. The JetCopy fixture goes further and joins PREISLISTE_SHARED_JET with "numbers" itself, skipping JetFile, and throws its own "test file missing" error. The permission step is needed because the shared folder is read-only and copies would inherit that, so tests that write the file would fail.

I'll add CopyJetFile(relative, destination) to mdb_test next to JetFile, with a header comment that explains why the owner-write bit is set. Then each copy site calls it. I'm keeping it a plain free function taking a relative path, not a fixture class, because the call sites differ: some pick a destination in a TempDir, some build a Numbers.mdb path. JetCopy loses its explicit existence check. A missing source now surfaces as the filesystem_error from copy_file, which probably still names the path. JetCopy's file also needs the jet_files.h include. I'll check that the tests that use these copies still pass when the copies are writable and their byte comparisons hold.